Fonts flagged as allowed to use the system's text drawing still always draw through the glyph cache, so on Windows the editor's text does not look like native text. Plain single-colour text on Windows (not under Wine) should use the system's own renderer. Separately, text drawn with kRasterTextNoClip ignores the clip the editor sets on the font and can spill outside the area being redrawn. It must stay inside that clip.

Today `DrawText` picks its clip as either the whole bitmap (under `kRasterTextNoClip`) or `*rect`, and never consults the font's own clip. It then draws every line's background, shadow and glyphs from the cache. I'll pass that choice through `Limit` so the font's clip probably bounds it in both cases; I still need to confirm that `Limit` intersects with what `set_clip` stores. The native path must receive this limited rectangle, because it writes pixels directly.

I'll take the native path only when it can match the cache's output exactly. That means `kRasterFontNative` is set, the combine mode is `kRasterCopy` at full alpha, and the effect colour's alpha is zero, so there is no shadow. The background must also be transparent or limited to one line, since backgrounds behind several lines need the cache. Per line, I collect the drawn characters and hand them to `face_->DrawNative` with x, top, clip and `text_colour_`. If it returns false (FreeType, Wine, rotated text), I fall through to the cache. Characters above 0xFFFF become spaces on that path.

A test should give the font a narrow clip, draw wide text with `kRasterTextNoClip`, and check that all ink lies inside the clip while still having real width.